In the test suites, the helper that loads the handler and hands out its platform hook table is called `Handler`. The name reads as if it were the handler routine itself, not the loaded library that the tests reach into for `platform`, `platformDefault` and `restorePlatform`. Now that the rest of the test code is moving to the clearer name, this file still uses the old one and will no longer build. It should refer to the helper by its new name, with every test behaving exactly as before. Nothing else should change.

Every test in this file that needs the handler gets a reference from `Handler::withHooks()`, or calls `Handler::plain()` for the size-limit case whose comment says it is "loaded before the child starts". The object is then passed to `Injector` as `h.platform` and `h.platformDefault`, or given to `FileRecords::init`. Everything these tests use is library-level: the two loading modes, the platform table and its default. That fits a name like `HandlerLibrary` much better than `Handler`, which probably reads as a single handler entry point. The helper's declaration and the other suites are switching to `HandlerLibrary`, so the old spelling here has to go or this translation unit stops compiling.

I am making a pure rename and not adding a `Handler` alias. An alias would keep the misleading name alive and let the two spellings drift apart across suites. The member names (`platform`, `platformDefault`, `restorePlatform`) and the static accessors `withHooks` and `plain` keep their names. So only the type name changes, at the five `withHooks()` sites: the sweep runner `run`, `AfterRelease`, the two `WriteAfterFailedFlush` tests and `WriteDeclarative`. The one `plain()` call in `WriteFileSizeLimit` changes too. The bindings stay reference bindings to whatever `withHooks()` returns. No semantics change, including the pre-fork load in the size-limit test, which still has to happen before `fork()`.

Elsewhere the same rename reaches TearDown overrides and a fixture constructor that calls `init(HandlerLibrary::withHooks())`. The separate rename of `fileExists` to `hasEntry` does not touch this file as far as I can tell. I should still grep the project for any leftover `Handler::` uses outside the tests. No new test is needed here. The existing tests passing unchanged is the check that the renamed helper still loads the same library and installs the same hooks.